When tavctl is interrupted with Ctrl-C or SIGTERM, it exits normally instead of dying by the signal. A waiting request currently exits with status 130. `teacher listen` exits with status 0. A calling shell script therefore cannot tell that the user wanted to stop everything, and it goes on to its next command. tavctl should first print what it has (the counts and what was missing) and then end by the same signal, as any ordinary program does. The tests and the help text should say this.

Today a signal caught during Session::Wait makes the wait return Interrupted. FinishWait then throws a Failure that carries status 130. Listen prints the notification count and returns 0 when no count was asked for, and throws with 130 only when fewer notifications than the requested count arrived. A plain exit(130) looks like an interruption to a human, but a shell only treats a child as interrupted if it was actually killed by SIGINT. So scripts keep running after Ctrl-C. Listen returning 0 makes this worse.

My plan is to remember in the session code which signal sigtimedwait took. Once output is complete and the Session is gone, main calls a single helper that flushes stdio, resets that signal to SIG_DFL, raises it and unblocks it, so the process dies by it. The helper also has to check for signals that are still pending, not only ones already taken. A Ctrl-C may arrive while a request is failing, for example because the daemon was stopped by the same Ctrl-C, and tavctl should still die by it. With this in place, Failure no longer needs a status, so I drop it and every failure exits with 1. Listen treats an interruption as its normal end and returns 0, and main then ends by the signal.

The test harness currently reports -1 for anything that did not exit normally. It has to return 128 + WTERMSIG for a killed child. InterruptedWait should expect 128 + SIGINT with the same stderr text. The listen test should switch to SIGTERM to cover a second signal, expect 128 + SIGTERM, empty stderr and the "notifications: 0" line.